The tests for judgements kept when the desktop ends the program repeat the same setup again and again. Each test clears the data file's place, builds Berta Birke's club, rider and sheet, and often keeps a fuller copy of a judgement beside the file. Several tests also run a whole window until it is terminated, or reset the end's state afterwards. The copies have already drifted: one lacks the note on why the marks must give the deduction. I want each test to show only what sets it apart, with the shared steps written once and kept consistent.

Right now four tests in this file each remove the data file, create its folder with QDir().mkpath, open a DataFile, and add the club "RV Beta", the athlete Berta Birke and the sheet "Kür Berta". Two of them then add a judgement with an X (AbzugAusf 20), read it back with getJudgementById, give it the marks X 2, W 1 and S 1 with a deduction of 190, and keep it with KeptJudgements::keep. The fileTheStartCannotWrite copy has lost the comment saying a kept deduction its marks do not give is refused. Two tests build the same Window, ModalDriver and newJudgement click, then flush deferred deletes. The three lines that undo an end (unattended messages, forgetEndFromOutside, dropping the DB from TuvoProps) appear in cleanup and twice more inside tests.

I plan to give this file one small type for Berta's file. It places a fresh data file first and then opens it. I will declare the flag before the DataFile member so that member order makes the place get cleared before the file opens. A ready() check will cover the place, the open and a sheet id above zero. The keeping of the fuller judgement becomes a method that returns the judgement's ID, or 0 when any step fails. The test that afterwards sets a write password still reaches the DataFile through the object's data member, so that object stays non-const.

QVERIFY inside a helper only returns from the helper, so the helpers return values and the tests verify them. The run until the end becomes a template that takes the judge's actions as a callable. It returns what the test asserts on: how many judging windows were handled and whether TuvoDialog::isEnding() held. If the window is never exposed, the count stays 0 and the test's QCOMPARE fails instead of passing silently. A QVERIFY inside the callable still returns only from the callable, the same as before inside the driver's lambda. The window lives to the end of the helper, and the ending flag is read before it is destroyed, as in the old block. keptJudgementShowsTheDayItWasJudged never checked the ending, so it keeps asserting only the window count.

The full-disk filling in judgementWaitingAtTheStart moves to a fillTheDisk helper in the shared header, taking a TuvoDB. It caps max_page_count at the current page count and inserts filler tokens into KeptCompleted until an insert fails. It returns failedOnFullDisk() at that point, and false if the pragmas fail or the loop runs out. That matches the old QVERIFY(full) behaviour. The other test files are moving their shared pieces into a helper header too, along with removing kept files from the test home.

A few smaller points. The kept judgement is now stored under dataFilePath() rather than the test's local path, but the two are the same value. After the extraction, QDir is no longer needed in this file. QFile and QFileInfo are probably still used by the fullDisk branch and bytesOf, so I will check before dropping them. The end-reset lines become one function that cleanup and the two tests share, so they cannot drift apart again.

No new behaviour is under test here. What the tests must keep pinning down is unchanged: exactly one judging window, the program ending, the stored AbzugAusf of 20 next to the kept 190, and the full-disk and write-protected starts. I should run every data row of these tests, because a setup that no longer matches would show up as a failed ready() check or an ID of 0, not as a quieter pass.